The window-pointer tests are long and repetitive. One small test only checks that nothing can be created without a display. A second test polls the scripted pointer three times and repeats the same field checks by hand, and it checks screenX on just one poll. Nothing covers how the mouse sprite is drawn: that it is clipped at the edge of the frame, that black sprite pixels leave the target alone, and that drawing with no mouse does nothing. I want a compact, table-driven test that covers pointer polling and also pins down sprite drawing.

Today the file has two tests. WinptrNew checks, after HOST_reset and with no current WINDPY, that both WINPTR_new and MOUSE_new return nullptr. WinptrPoll then resets again, creates the display and pointer, and scripts three pointer states: frame 1 at (0,0) with button 1, frame 2 at (255,17) with button 4, and frame 3 at (255,17) with button 0. Between HOST_present calls it polls and spells out x, y and buttons on the first two polls and only buttons on the third. screenX is checked only on the second poll. After that come copy/equal checks, a clone-identity check and the MOUSE clone and free checks. The rest of the suite is being made table-driven, and this file is one of the wordy ones.

I am folding the "needs the display" check into the front of the polling test. The precondition takes three lines, and the reset it needs is the same reset the polling test already does, so one test can assert that creation fails with no display and then go on to create one. The expected values already sit in the HOST_SCRIPTED_POINTER array, so I can loop over it. Each pass polls, compares x, y, screenX and buttons with the scripted x, y and buttons, tags any failure with the frame number, and then presents a frame. The first poll runs before any present, which matches the script: frame 1 is live from the start, as the host tests now put it, where each state holds from its frame. The loop also checks screenX on every step, where before it was checked on one. The comment that explains each scripted row moves above the loop.

I am dropping two checks. One is the clone-identity check on WINPTR_clone. The other is the assertion that the pointer is null after WINPTR_free. Neither adds to what this test is about, and the other test files in this tidy-up drop the same after-free checks. The copy/equal checks and the whole MOUSE clone section stay unchanged.

The real gap is MOUSE_draw. I will use the picture helper from support/support.h, which the array tests already include. I still need to confirm that it can be built with a width, a height and a fill colour, and that it exposes img and an at(x,y) reader. The plan is a 16 by 16 white sprite with its top-left pixel set to black through IMG_putPixel, drawn onto a 256 by 256 target filled with 0x123456, with the mouse placed at x 250, y 10. Columns 250 to 255 fit inside the target, which is six columns, and rows 10 to 25 all fit. So exactly 6 × 16 − 1 = 95 white pixels should appear. Counting every white pixel in the target catches both overdraw past the right edge and wrap-around into the next row. Because the fill colour is not white, the count cannot be inflated by the background.

Spot checks make a failure easier to read. (250,10) must keep the background colour because that sprite pixel is black. (251,10) must be white. (255,25) is the bottom-right corner that can still be seen and must be white. (249,11) lies just left of the sprite and must stay untouched. After that, MOUSE_draw(nullptr) should simply return. I am assuming MOUSE_draw reads sprite, target, x and y from the MOUSE fields set in the test. If its signature or fields differ, I will adjust the setup.

Teardown stays in the same order: the mouse, then the pointer, then the display. I will make sure the pictures outlive the MOUSE_draw call. I will also check that MOUSE_free does not try to free the sprite or target it was handed, since the pictures own those images.